The overview strip can't yet show where alarms and shutoffs happened in a long log. A single record with a non-zero alarm flag, or with the local shutoff switch set, needs to be marked in the column that holds that record, and in no other column. This must hold at every zoom width, so that one brief event is neither lost nor smeared across the view.

The overview reduction already puts a lone spike record into the correct column at every width, and it shades gaps. What I still need is per-column event flags. When any record in a column has non-zero alarm_flags or a set shutoff switch, that column should get an alarm or shutdown bit. I have to check how the reduction stores its per-column data. It probably needs a flags array on OverviewColumns with bits like kColumnAlarm and kColumnShutdown. Building the set probably also needs to record these events per bucket, so they survive the coarse levels. A single event must not vanish when many records fold into one column at width 10, and it must not spread to neighbours at width 50000, where columns are narrower than a record's spacing.

The test follows the spike test. It builds one hour of steady records at five per second (the 5 passed to steadyRecords), starting at 09:00 UTC, one test file per hour. Record 7777 gets alarm byte 0x40 in values[8], and record 12001 gets values[6] = 1. I'll find each record's expected column with columnOf, using its timestamp: the whole second plus a fifth of a second per sub-index. At widths 10, 1920 and 50000 I'll assert that each bit is set in exactly that column and clear everywhere else. That covers both missing and leaking flags.